Today the command-line `job` commands can name a job only by its row number. That number shifts whenever another job is added, removed or re-sorted. A script, or two shells running at once, can end up acting on the wrong job. Jobs need a stable identifier that stays unique in the table and survives other jobs coming and going. It should be shown by `job list` and accepted wherever a row number is accepted today. This matters because many `job add` commands may run at once.

Right now `appendWithDefaults` stamps DATECR with the current time converted by `ToDatasetDateTime(now)`, and nothing else gives a row an identity. The table already has `sortByDateCr`, so the creation stamp is the natural key: it is set once, never edited, and orders the jobs. The problem is that it is not guaranteed unique. Two jobs created in the same microsecond, or after the clock moves backwards, can share a stamp or sort out of order.

Before writing DATECR, I scan every existing record. If any DATECR is at or past the new stamp, I move the new stamp to that value's micros plus one. The new row is not among the records yet, so it does not collide with itself. Adding a separate ID column would mean changing the stored table and migrating old files; reusing DATECR avoids both. I then add `idOf(row)`, which renders the stamp as yyyymmddThhmmss.ffffff. It strips dashes and colons, turns the space into T, and pads the fraction to six digits, adding a dot if the stamp has none. It returns "" when the row is out of range or has no stamp. `rowOfId` is a linear search that returns 0 when nothing matches. The CLI side now accepts either a row number or an ID. Its lock waits so that simultaneous adds take turns, which is what makes the uniqueness scan meaningful.

Tests should cover several things. Appending twice with a fixed clock, and with a clock set back, must give strictly increasing, distinct IDs. `idOf` must give six fractional digits even when `toString` prints none. `rowOfId` must round-trip and keep finding the same job after another row is removed. Out-of-range rows must return "".